The Share dialog only ever gives the addresses of the first camera. The server now serves several cameras, each at its own stream and snapshot address, but someone sharing a second or third camera has to build those addresses by hand. The dialog should let the user pick which camera to share. The page, stream and snapshot links and the QR code should then follow that choice. When there is only one camera, or none, the dialog should behave as it does today and not offer a choice that means nothing.

Right now ShareDialog takes the server settings, the server state text and the certificate fingerprint. ShowAddress builds links_ from LinksFor using the chosen address, settings_.portnum, settings_.camurl and whether HTTPS is selected. Nothing in the dialog knows how many cameras exist, so the stream and snapshot links always point at camurl, which is camera 0. The other cameras live at per-camera paths, and the state JSON now builds these through CameraStreamPath and CameraSnapshotPath. The share links test expects LinksFor to take a camera number and return "/cam/2/video" and "/cam/2/snapshot" for camera 2, with the page link unchanged.

I will give the constructor a list of camera names, defaulting to empty so that existing callers still compile. I will then add a third wxChoice, loaded from the dialog template as control "1113" next to the address and scheme choices. Each entry shows its number and the camera's name, the first entry is selected, and changing the selection re-runs ShowAddress just as the other two choices do. ShowAddress passes cameraChoice_->GetSelection() to LinksFor, so the existing page, stream and snapshot labels and the QR refresh all follow the choice without further work.

There are two edge cases. With an empty list I still append a single "0" entry, so the selection is 0 and never -1. This keeps the links on the plain camurl path exactly as before. With one camera or none, the choice is disabled, because switching cannot change anything. The SHAREDIALOG template needs the new control, and the main frame's caller, which now owns a station of cameras, probably needs to pass their names. The test should pin down that camera 0 keeps its old addresses and that higher numbers get their own paths.